The presentation benchmark only measures the pixel conversions for each display depth. Software anti-aliasing now runs through an accumulator that blends each presented frame into a running result. Nothing tells us what that costs per frame, though it runs on every Present while anti-aliasing is on. Add a measurement of the accumulator's throughput in Mpixels/s on a full 1024 x 768 frame, for both the 32-bit and the 5-6-5 frame formats. It should run alongside the existing conversion numbers so regressions in the blending show up.

Today the benchmark file has a single case, ConvertFullFrame, parameterised by depth, reporting Mpixels/s as a rate counter. The window device is starting to call SWaccumulator from Present: it sets the frame to the buffer's first row with its pitch in kFormat32 and the buffer's size, then calls Accumulate. From then on the accumulator's per-pixel work sits on the presentation path. The accumulator also takes a 5-6-5 format, and that path probably does extra unpacking and repacking per pixel, so it deserves its own number rather than being inferred from the 32-bit one.

I'll write AccumulateFrame next to ConvertFullFrame and reuse kWidth and kHeight. The argument picks the format. Argument 1 is meant to select 5-6-5, but the code compares the argument against kFormat565 directly, so the switch rests on those constant values matching. I need to check this in the accumulator header and not assume it. The frame gets 2 or 4 bytes per pixel and is filled from a seeded mt19937 so the blend works on varied data. The step counter advances on each Accumulate, and the device test expects it to reach 10 after ten frames. I therefore reset whenever GetStep reaches kLastStep, so the loop keeps cycling through real adding steps instead of sitting at a finished state that might short-circuit. DoNotOptimize and ClobberMemory keep the writes into the frame from being discarded. The counter mirrors the conversion one: width times height per iteration, as a rate.

The header comment should also describe the new case. The ArgName reads "565", so the labels come out as 565:0 and 565:1. Nothing else in the file needs to change besides including the accumulator header.